Two things about the FAT engine need fixing. First, recovering a catalogued FAT file today takes the caller's raw name, size and start cluster. Nothing sanitises the name or keeps it from overwriting an existing file, and the recovered file does not keep the entry's write date and time. Second, sweep read sizes are fixed, so tests cannot show that results are the same whatever the read batching. We want recovery straight from a catalogue entry with its original modification time, and a way for tests to vary read batch size.

Today the header exposes FindFatGeometry and ScanFatClusters taking only the session and view, and extraction through ExtractFatFileTo and ExtractFatFile with explicit name, size and startCluster. Every caller that wants to recover a catalogued file has to unpack the node itself and then set the timestamp itself. That repeats the FAT date/time decoding in callers and skips name sanitising.

I'll add overloads of FindFatGeometry and ScanFatClusters that take a small options struct with batchSectors. Zero means the default of 4 MiB, which the scanner implements as 8192 sectors. I'm keeping the old signatures so existing call sites don't change; they can probably forward with default options. I'm choosing a struct over a bare integer parameter so later read knobs don't multiply signatures.

For extraction I'll add ExtractFatEntry taking a CatalogueNode. It derives the name, size and start cluster from the node, writes under a sanitised, non-overwriting name, and stamps the modification time. That time comes from FatEntryModifiedTime, which returns std::optional<int64_t>. It is empty when the stored date/time isn't a valid date, for example a zero date or month 13. FAT stores local time with no zone, so I treat it as UTC and document that.

Tests should run a scan with batchSectors of 1 and with the default, and assert identical catalogues. They should also check the time conversion at edge dates and reject invalid fields. Finally, recovering two entries with the same name must yield two files and overwrite neither.